Several tests check more than their names promise. The message test also asserts a second message's caption and a help call, and the dialog-unit test converts with two sets of base units where one will do. This makes failures harder to read and the suite slower to maintain. Each test should check just the behaviour its name describes.

The test AMessageWithoutCaptionCarriesTheApplicationTitle checks that the first message gets "Math Quizlex" with MB_ICONINFORMATION. It then also checks that the second message is captioned "Confirmation", calls platform::WinHelp with HelpCommand::Context 13, and expects "qzx.hlp|13" in fake.helpCalls. Those checks have nothing to do with a caption-less message. I drop them and keep the size check and the first message's caption and type. The help call probably belongs in a test of its own. I still need to look at whether another test already covers it, and not assume it does. The count of three messages stays, because the setup still produces them.

In ConvertEdgesWithTheBaseUnits, the {8, 16} block only repeats the per-axis arithmetic. The {6, 13} conversion through DluToPixels already checks the rounding that matters, such as r.x being 3 for 2 units. So I drop the first block and keep saving and restoring the base units. The remaining assertions must still fail if the horizontal and vertical units were swapped.